The titration bench's graph handles the pH meter and the conductimeter through separate, parallel paths. Marks, curves and the axis each have a pH version and a conductivity version, and every caller has to branch on which graph is showing to pick the right one. This duplication makes the recording of a measured row and the tracing of curves awkward to follow, and it makes adding or changing a meter error-prone. I want the graph to treat whichever meter it is plotting uniformly. Recorded marks, traced curves, the accessible description and the undo frame comparison should all keep behaving exactly as they do now.

At the moment `recordRow` decides whether the conductivity graph is showing with `conductivityGraphShown`. It then picks `showConductimeter` or `showPhMeter` to know whether the graph's meter is visible, and when placing a mark it branches. In the pH case it calls `placeMark` with `point.pH`. In the conductivity case it calls `placeConductivityMark`, but only if `measuredConductivity` gave a value. `traceCurrentCurve` and `drawFinishedCurves` hand the raw traced curve to `addCurve`, which implicitly means pH. The graph itself keeps a separate `conductivityAxis` and stores conductivity marks as their own item type, which is why the description code has to count `ConductivityMark` items by hand.

I'd rather the graph know which meter it is plotting than have every caller test the mode. So `recordRow` asks for the shown graph meter and lets that meter say whether it is visible and what it reads at the point. A single `placeMark` then takes the meter along with the volume and value. The optional reading keeps the existing edge case intact. A conductimeter with no conductivity value places no mark, while the pH meter presumably always returns `point.pH`. That still needs checking in the meter's `read`. The initial-mark bookkeeping and `Changed::Graph` stay under the same `withMark && graphMeterShown` guard. Curves become `addCurve(phMeter(), seriesOf(...), colour)`. The conductivity curve still goes through `drawCurrentConductivityCurve`, so that branch in `traceCurrentCurve` remains.

Other places follow. `sameFrame` compares the meter by identity plus a generic `axis()`. The description counts marks whose `meter` matches `graph.meter()`, and reads `axis().top` for the σ range. Tests should pin down several things. A pH mark should land at the pH value. A conductivity mark should be skipped when σ is unavailable. The initial point should still be marked only once per generation. The mark count in the description should only include marks from the meter being graphed.